Today the station writes a device's record to the results file only after its run ends. If the power goes mid-update, the results keep no trace that the device was ever started. Each run should be on record from the moment it begins, and it should include its report log.

At present MakeStationRecord takes an index, a ListedDevice, an UpdateOutcome and a count of tenths of a second, and it builds one JSON object when the device ends. That object holds the time, the device index, the location, the model, the versions, the result, the stage, the status, the cause and the seconds. Nothing is written before that point, so a device cut off by a power loss leaves no line at all. The station already keeps everything about a run in a DeviceUpdate, which also carries logPath. So I pass the whole DeviceUpdate and add MakeStartedRecord. It writes the shared fields with "result" set to "started". A small helper builds those shared fields so the ending record and the starting record cannot drift apart. Both records gain "reportLog" when a log path exists.

The station's Start has to append the started record before the run begins. If the record cannot be appended, the device ends as "not started: the results cannot be written", and Taking stops once the results are lost. The header now includes device_update.h in place of the table and outcome headers. Tests should read the results file line by line. They should pin down that a started record comes before the ending record for the same device, and that a run cut off mid-update leaves only the started record.